The check that a datafile's catalog matches its records goes through the entries one at a time and hashes every identifier into a set. Large datafiles pay for that on every read. I want the check to run faster, with the same answer, including when the catalog lists one record twice and leaves another out.

Today catalogMatchesRecords returns false when the sizes differ. Otherwise it walks the catalog serially, looks each identifier up in the records, and inserts it into a QSet, failing on any miss or repeat. The lookup per entry is independent, so I want to resolve each entry to its record's address across cores with forEachChunk. An atomic flag ends the work early on a missing record. Then I sort the addresses and look for adjacent equals. Comparing pointers avoids hashing strings. It also avoids a shared set that threads would contend for. This relies on records.find returning a stable pointer per key, which probably holds and is worth a check.

Equal sizes with no misses can then only fail through a duplicate. The existing test only checks a rebuilt catalog. I'll add a case that copies entry 0 over entry 1, keeping the count, and expect false. That covers the duplicate path specifically.